Several test files each make their own temporary folder with mkdtemp and clean it up by hand. Some use a hard-coded /tmp path, and some skip cleanup if a test fails early. The Paths tests should use the shared temporary-folder helper like the other suites, so every run gets a fresh folder that is always removed.

Right now PathsTest::SetUp builds a "zub-paths-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in folder. TearDown resets the user data folder override and calls remove_all. Other suites do the same thing in slightly different ways. The gfx tests already had a TempFolder class, and it is now shared as filestest::TempFolder in project_zub/sys/files_test_support.h. I want PathsTest on that shared helper too, so the creation and removal logic lives in one place.

I'll add a TempFolder member and set folder to temp / "data". The data folder does not exist yet, so SetUp calls create_directory on it. That keeps the old meaning: folder is an existing, empty directory with no trailing slash. Member order matters here, because temp must be declared before folder so it is built first. The TempFolder destructor removes everything, so TearDown only has to clear the override. The existing tests should pass unchanged. Any test that looks at folder's exact path or relies on it being the temp root itself still needs a look.